The live generator hardwires the host's FPU control/status helpers into the code it emits for CFC1 and CTC1. Every other runtime hook, such as break or the COP0 status accessors, comes in through the generator inputs. Embedders and tests cannot substitute these two helpers. A batch whose inputs lack them still emits a call to a fixed address. FPU control-register access should be supplied like the other hooks, and a missing one should fail the batch.

At present `emit_cop1_cs_read` and `emit_cop1_cs_write` call `get_cop1_cs` and `set_cop1_cs` directly through `reinterpret_cast` of the global functions. They are the odd ones out. `emit_do_break` and the COP0 status paths take their targets from `LiveGeneratorInputs` and go through `required(...)`. That helper is what lets a batch with an empty input fail cleanly instead of calling address 0. I will add two function-pointer fields to `LiveGeneratorInputs`, a setter taking a `uint32_t` and a getter returning one. Both emitters will route through `required(state, inputs_.…)`. `LiveBatch` already fills in the COP0 and break defaults when they are null, so it needs the same two fallbacks, and real batches keep working. With the direct reference gone, the generator source probably no longer needs the cpu_state include. That still needs a look. The read path's early return for register 0 stays as it is.

In the tests, the `runtime_inputs()` helper must populate the two new fields, or existing FPU tests would start failing. The "missing inputs" check currently covers only break. I will turn it into a small table: break, cfc1 into register 2, and ctc1 from register 2. Each builds a generator with default-constructed inputs and expects `finish().good` to be false. The case name goes into the failure message so a regression points at the exact hook.